The mail sender currently decides how to react to a failed SMTP step from scraps: the text of the last reply, a hard-coded 421 check, and the authFailed() flag. Replies that carry no server words, such as a silent port, a closed connection or a TLS failure, give the caller nothing reliable to act on. The SMTP client should report, for every failed operation, which step failed, a structured verdict on what that failure means, and whether a wait ran out. That lets the caller choose whether to retry or give up without ever parsing reply text. The introduction also needs fixing: HELO should only be tried when the server actually refused EHLO.

Today the client keeps the last reply in five loose members: resultCode_, resultString_, fullResult_, enhanced_ and lastFailure_. setReply() fills the first four, and refuse() writes a code-0 reply that carries the client's own reason. Nothing records which command the reply answered or what it means. The sender's withRetries() therefore guesses. It retries up to attempts times and stops only on authFailed(), a 421 or heldBack(). stepOf() recovers the step by matching the fixed first words of a failure text. That is fragile, and the client already knows the answer at the point it reads the reply.

I want the judgement made where the reply is read, by the step it answers. readReply() takes an SmtpStep, and setReply() runs classifyReply(step, code, enhanced) to store a Verdict beside the lines. I'm gathering the scattered fields into one private Reply struct that holds the lines, last line, code, enhanced status, own failure, step, verdict and timedOut. Every writer then has to set all of them together, and a stale verdict can't survive a new reply. The public accessors keep their names and read from reply_. I'm adding lastVerdict(), failedStep() and timedOut(). These are names the sender must call.

The client's own refusals also need a verdict, because no server code exists to classify. refuse() therefore takes the step, a verdict and a timed-out flag explicitly. refusedAddress() gets a step parameter, so a bad sender address and a bad recipient address are charged to different steps. The old refuseForTransport(bool) becomes refuseForNoReply(step) and refuseForConnect(), and refuseForTls now takes a step, so a TLS failure from the first byte and one after STARTTLS land at Connect and StartTls respectively. The no-reply path reads the socket's last error. On a time-out it phrases the wait in seconds with a decimal comma, and at the greeting without fullSSL_ it adds the hint that the port may expect TLS from the first byte. Replies that break the client's bounds are judged Session/Permanent, because the stream is lost and would be lost again. Time-outs are judged Transport/Temporary.

sayEhlo()/sayHelo() collapse into introduce(heloFallback). The old flow is less strict about when HELO follows a failed EHLO. I want HELO only when the server refused EHLO itself, not when it throttled, closed or went silent. Sending HELO into a closed connection would overwrite the meaningful reply with a useless one. After STARTTLS there's no fallback: a refused second EHLO fails the login and nothing more is sent. startTLS() without the capability becomes a Transport refusal of the client's own.

Edge cases: a send that fails inside command() must leave a no-reply cause rather than an old reply. beginOperation() clears only ownFailure and heldBack_, so lastVerdict() is meaningful only after a false return, and the header says so. timedOut must be reset in setReply() so a later real reply clears it. The sender file has to drop withRetries, stepOf and the text matching and decide from the verdict. Other callers of readReply() and refuse() also need the new arguments. Those call sites still need a look.

Tests should pin down each failure as a step plus scope plus kind, compared by name so that failures read well. They should cover a 535 as Login/Permanent, a 4xx login as Login/Temporary, and throttling as Session/Throttled. Recipient refusals should come out as Reminder/Permanent or Temporary. A silent greeting should be Transport/Temporary with timedOut true, and a connection closed after an answer, which needs a close flag in the scripted exchanges, should give the right step with no HELO sent afterwards.